Two tests in the split editor suite each start with the same five steps. They type a row named Bread for 20, start a new row, then type Milk for 5. One test checks that the fixed cells act only on their own row. The other checks that a screen reader reads and sets the parts check field. The copied setup makes both tests harder to read. If the way a person enters rows ever changes, both copies have to be edited the same way. I want this shared setup written once in the fixture and reused, and both tests should keep behaving exactly as they do now.

At present, TheFixedCellsWorkOnTheirOwnRowAndNeverWriteIntoAnother and AScreenReaderReadsAndSetsThePartsCheckFieldAsItsButtonDoes both open the editor on kDay with checking_. Each then repeats the same sequence. TypeInto fills EdTransactionName with "Bread" and EdValueEdit with "20". Next comes editor->NewExecute(). After that TypeInto fills the name with "Milk" and the value with "5". Both tests then assert that CurrentRow() is 2. The copies match word for word, so this is plain duplication.

I'll put that sequence in a static helper on the SplitEditor fixture, near the other typing helpers such as the one that picks transfer accounts. It should take the TFormBatchTransactions editor by reference, because the tests hold it in a smart pointer and can pass *editor. Edit() expects a pointer, so inside the helper I'll pass &editor, which matches how the tests call it now. A short comment should say what gets typed, because the later assertions depend on those values: two rows, and the current row ending up as 2.

I'm deliberately leaving Open() and the row-count assertion in each test. Open's result goes through ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. Keeping the assertions in the test bodies keeps failures exact. For the same reason the helper returns void and asserts nothing. I'm also not building a general "type these rows" helper that takes a list. There are only two callers and both use the same fixed data, so naming the scenario is clearer.

No production code changes. The only risk is a small change in order or values when the code moves. The existing ASSERT_EQ(editor->CurrentRow(), 2) right after each call already catches that, and so do the later checks on the individual rows. Both tests should pass unchanged. If anything breaks, the cause is the move and not the editor.